When stored run results are damaged, the error message quotes the offending text raw, up to 40 bytes. Control bytes or invalid bytes can end up in a message box, and a multi-byte character can be cut in half. Quotes should be printable: readable escapes, at most 40 characters, none split.

Today the token reader in Tokens builds its damage messages from text.substr(0, 40), both in requireEnd when something follows the last value and in standsWhere when a token is not the expected kind. That cut counts bytes, not characters, so a UTF-8 sequence can be split. It also passes through control or stray high bytes untouched, and those end up in the message shown to the user. The same pattern appears in the marine head reader and in the pelago time and count parsing. So one shared helper, format::printableExcerpt in a new text_excerpt header, should replace every substr(0, 40) quote. Patching each call site separately would let the rules drift apart.

Each file that quotes text needs the new include. A test should feed the river screening reader junk made of \x01, \xff and fifty two-byte é characters, in both the "stands where a number is due" and the "follows the last value" positions. It should expect \x01 and \xff escaped, 38 whole é characters, an ellipsis, and nothing cut mid-character.